Rebuilding the line tree after loading a document first puts every line into a separate list, then builds the tree from that list. For files with millions of lines, that list takes a lot of extra memory. The rebuild should make each line only when the tree build reaches it, in text order, so there is no list beside the tree.

Today KRLineManager::rebuild counts the lines, reserves a vector of that size and fills it with KRDocumentLine::make. It then hands the vector to rebuildTreeWithDocumentLines. The recursive build picks the middle index and builds both children before moving in the middle line. So the whole vector must exist before the tree does. The count alone fixes the balanced shape, so the list is not needed. If the build visits in order (left subtree of count/2, then this node, then the rest), each node can come from a generator as it is reached.

I change build to take a generator and a count instead of a vector range. I add a count-and-generator entry point that rebuild calls with a lambda stepping KRNextLineBreak. The vector overload stays as a thin wrapper over a moving index. Edge cases are a count of zero, which gives a null root, and a generator that returns null, which I assert against. Tests should pin down in-order line lengths, the tree height, and the empty document.